The DDE layer mixes naming styles. The serving interface uses capitalised Windows-style names (Connect, Execute), and the Program Manager service has a class abbreviated to ProgMan with private handlers named CreateGroup, ShowGroup and AddItem. The rest of the project uses lowerCamelCase methods and spelled-out names. The connect-mode enum and the client accessors also carry odd prefixes. I want the DDE server interface, the Program Manager service, the test doubles and the tests to follow one naming convention. Behaviour must not change: the same commands are accepted and refused, and the same topics open conversations.

Right now ProgManConversation overrides DdeServerConversation::Execute. It checks that a command ends with ")]\r\n", strips that ending, and sends the body to CreateGroup, ShowGroup or AddItem depending on the bracketed prefix. A FileError turns into a refusal. ProgramManagerService::Connect lowercases the topic and refuses anything that is neither empty nor "progman", and otherwise returns a new conversation that shares the icon. None of this logic is wrong. The problem is only the names, which come from the Win32 API style and do not match the lowerCamelCase used elsewhere in the codebase.

I'm renaming the virtuals to execute and openConversation rather than connect, because openConversation matches the header comment ("conversations can be opened"), and a plain connect would be easy to confuse with Qt's QObject::connect inside QObject-based code. The conversation class gets its full name, ProgramManagerConversation, so it matches ProgramManagerService. The private handlers become createGroup, showGroup and addItem. The command strings "[CreateGroup(", "[ShowGroup(" and "[AddItem(" are wire protocol and must stay exactly as they are. So must the substring offsets 13, 11 and 9, which depend on those strings. In the same pass on the header, DdeDataMode becomes a scoped DdeConnectMode, and ddeService/ddeTopic become service/topic.

Because both methods are pure virtual overrides, every implementer has to be renamed together: this service, the recording test server and its conversation, and the client's openLink and executeMacro call sites. The override keyword makes any implementer I miss fail to compile instead of silently hiding the base method. I still need to search for other DdeServer subclasses or callers of the old names. The existing menu-service tests should keep passing with the calls renamed, plus installerSequenceMakesValidEntry moved to ProgramGroupClient's setters and failure signals. They should still show that the empty topic and "PROGMAN" both open a conversation, and that refused commands write no files.